The code layout across the project is inconsistent. Some short functions sit on one line and others are spread out. Long string concatenations and initialisers wrap at different widths. An assignment that overflows sometimes breaks after the `=` and sometimes before it. Empty class bodies are written as `{}`. Running the formatter over the tree rewrites lines no one meant to touch, so real changes get buried in layout noise. I want one agreed style applied everywhere, with no change in behaviour, so the formatter leaves the tree untouched and future diffs show only what actually changed.

The description reader and writer in this file work correctly, but they are laid out by hand in several styles. `Reader`'s constructor, `Writer::put`, the `readValue` overloads for the byte and the two integer widths, and the four simple `writeValue` overloads are all one-liners. Their neighbours for bool, string and scale use full bodies. Error messages are built from concatenations that wrap early at arbitrary points. For example, the "version ... is not ..." message in `readDescription` is split over two lines although it fits within the line limit. The `try_emplace` of a `Seen` in `checkNames` runs past the limit on a single line. The write lambda in the `property` template sits on the closing line of the codec initialiser.

The cause is that the code was never run through a single formatter configuration consistently. The other files show the same drift: `WindowFactory` breaks after `=`, test fixtures use `{}` bodies, and some gtest tables and `INSTANTIATE_TEST_SUITE_P` calls wrap differently from their neighbours. So this is a project-wide style decision rather than something local to this file. The rules I am settling on are these. No short function outside a class body goes on one line. Binary operators, assignment included, start the continuation line. Empty class bodies open and close on separate lines. The existing column limit is kept, and lines that fit are joined rather than wrapped early.

I could tidy only the lines that look worst, or hand-edit this one file. Either choice would leave the formatter disagreeing with the tree, and the next person to run it would get the same noise again. The better path is to fix the formatter settings, probably in the project's format configuration, and reformat every source and test file mechanically in one go. That way each later change carries only real edits.

The main risk is that a reflow alters tokens rather than whitespace. The string concatenations in `need`, `checkNames` and `readDescription` must produce exactly the same text after rejoining. Tests such as the corruption table's "rejected with a clear message" case probably compare those messages, so a lost space between pieces would show up there. The lambda in `property` still has to capture nothing and call `writeValue` on the same member. The `static_assert` on little-endian and the byte-layout helpers in `Writer` must remain as they are. I also need to confirm the formatter does not reorder includes or otherwise move declarations in a way that changes overload resolution. Any blank-line or comment placement that matters for readability should be checked by eye afterwards.

Every other file in the tree should be reformatted together with this one, including the header declaring `WindowFactory` and the test files with their parameter tables and fixtures. The formatter configuration itself needs the matching settings. If a format check runs anywhere in the build, it will probably need a look so it uses the same configuration.

No new behaviour needs testing. What must hold is that the project builds and every existing test passes unchanged, especially the description round-trip, the record layout tests and the corruption messages. In addition, running the formatter in check mode over the whole tree should report nothing to change. That check is what pins the style from now on.